This source file no longer matches the project's formatter configuration, so a format check over the tree reports it and any later edit here brings unrelated whitespace churn with it. The offenders are over-long lines, trailing comments in the `Width` struct aligned to a different column, and nested conditionals packed onto single lines. The file should come out exactly as the formatter writes it, with no change in behaviour, so the check passes and future diffs show only real changes. The other sources are being brought in line in the same pass.

The code is correct. Only its layout is a problem. Several statements run past the configured column limit. One is the loop in `Check` that sums `grid_bytes` over each domain's Grid children with `saturating_plus`. Another is the loop that folds `std::max(n - 1, 1)` into `mesh.cells`. A third is the `require` listing the accepted NumberType values FLOAT, INT, UINT, CHAR and UCHAR. The trailing comments on `Width::values` and `Width::extra_axis` sit further right than the formatter wants. The dtype string in the raw-reading path is built from two nested ternaries written on single lines, one choosing the endian prefix and one choosing the kind letter, and the formatter prefers those broken one branch per line.

The fix is to let the formatter rewrite it and to accept its output as it stands. I could hand-wrap the long lines to taste, wrap regions in formatter-off markers, or loosen the style configuration. All three fail the goal: the check would either flag hand layouts again or stop covering this code. One result looks a little odd. The HDF branch becomes `return np` with `.attr("asarray")(...)` on the next line. I still take it rather than reshuffle the expression, since any hand version would have to survive the formatter anyway.

Every edit has to be whitespace and line breaks only. I will confirm that each expression keeps the same tokens in the same order. The loop bodies are still single statements under their `for`, so dropping them onto the next line without braces changes nothing. The `require` condition stays one boolean expression. The nested ternaries keep their grouping: ">" for BIG, "<" for LITTLE, "=" otherwise, and "f" for FLOAT, "u" for UINT or UCHAR, "i" otherwise. They are still concatenated with `std::to_string(value_bytes(item))`. Operator precedence cannot shift, because no parentheses move.

The same formatter pass rewrites other sources too, including type-object initializers, a constrained constructor template and a long conditional in the coroutine throw path. Those need their own once-over for the same token-for-token property, but nothing in this file depends on them.

For verification, running the formatter in check mode over this file should report no differences. Running it a second time should leave the file unchanged, which shows the layout is stable. The existing tests for the XDMF-style checks and raw or HDF reads should pass untouched. Nothing new needs testing, since behaviour does not change. A test that compared outputs before and after would only restate what the token comparison already shows.